The main form keeps its sensor read-out state as a loose set of public members sitting beside its widgets and handlers: the setup block, curve indices, the quiet and verify-only flags and the remembered hardware id. The mode switches (warning, expert, admin, reference and others) are kept the same way. The tests poke at these members directly, so the form's interface is hard to read and hard to change. The wanted outcome is that this state is grouped behind a clear accessor, with no change in behaviour, and that the existing read-cycle tests keep checking exactly what they check today.

Right now TForm1 carries its read-out state as bare public fields. In this test file the read-cycle checks compare `f.setup[i]` against the simulated sensor's EEPROM and expect `f.curveLast` to be 35 for pulse 5 and pause 5. They set `f.quiet` and `f.verifyOnly` before a read and check that a good cycle clears them while a failed one with a bad block checksum leaves them set. They also compare `rememberedHwId` with the hardware id the sensor reports. The form already offers `session()` as an accessor for the receive buffer, so one piece of state is tucked behind a method and the rest is scattered over the class.

The need is structural, not a bug. The form mixes widget handlers with a long list of data members, and the tests are tied to each member name. I want the sensor data (setup, curve, curveLast, readCounter, the stored and reference curves with their indices, the quiet and verify-only flags, the remembered hardware id) gathered into one data object that `data()` returns. The mode switches go into a separate group that `modes()` returns. Once that is in place, the form's own fields stop being the test interface.

I could add a getter and a setter for every field, but that doubles the surface. It is also awkward here because the tests write fields directly: they set `quiet`, `verifyOnly`, `storedLast`, `refLast` and `curveLast`, and they call `fill` on `refCurve`. Returning the grouped struct by reference follows the pattern `session()` already sets. Tests keep their plain member syntax with one extra hop, and no accessor has to be written per field. So `data()` has to return a non-const reference on a non-const form. For `modes()`, the helper `modeOf` takes a `const TForm1&`, so at least a const overload is needed there.

There are a few edge cases. `setupBefore` is taken with `const auto`, so it is a value copy of the array, not a reference. The later `QCOMPARE` against `data().setup` still compares a snapshot with the live state, and the check that a faulted read leaves the setup untouched keeps its meaning. In the verify-only case the test reads `session().receiveBuffer()[0]` and expects 7 while `data().setup[0]` stays 5. That split between the session buffer and the committed data has to survive the regrouping. The flags have to stay in the same object the read handler clears, or the "used up" checks would pass for the wrong reason.

Beyond this file, everything inside the form that touches these fields has to go through the new grouping. The other test files change in the same way: the reference store and load tests use `storedLast`, `storedCurve`, `refLast`, `refFrequencyOn` and `refCurve`, the live-query test uses `readCounter` and `curve`, and the mode-word tests go through `modes()` for warning, expert, admin, reference, messplatz and the two data-output flags. Any other code that reaches into the form's members still needs a look, so that nothing is left naming the old fields.

The tests should keep every assertion they already make and change only how they get to the state. After a read, the twelve setup bytes should still equal the EEPROM and `curveLast` should still be 35. A quiet read should still log nothing and leave the comment alone. A verify-only read should still leave the setup untouched and turn only the adapter box lime. Both flags should survive a failed cycle and be cleared by the next good one. The remembered hardware id should still follow the sensor's.